Groups and components are both elements made of other elements, yet each one hand-writes the same per-part loops for hit testing, hit regions, screen rectangles, transforms, selection, background, colour and SVG export. The copies already differ in small ways. For example, a component sends hits and export only to its symbol and the texts that are currently shown. A fix or new behaviour has to be made twice and can drift apart. I want one shared place for this "apply to every part" behaviour. Groups and components must behave exactly as they do now, including how hidden component texts are handled.

Today TElemGroup and TElemComponent both derive straight from TElement, and each overrides the same set of virtuals by walking its pieces. TElemGroup walks Children in HitTest, GetHitRegion, GetScreenRect, Transform, SetSelected, SetBackground, SetColor and WriteSvg. TElemComponent does the same against Symbol plus ShownTexts() for hit testing, the hit region, the screen rectangle, drawing and SVG. It also has a private Parts() that returns a fixed array of the symbol and both texts, which Transform loops over. The bodies are nearly identical. The one real difference is which pieces they visit.

That difference is the crux. A component has two meanings of "my parts". Things the user sees and clicks (hit test, hit region, screen rect, SVG, drawing) must skip texts that are not shown. Things that change state (transform, selection, background, colour) must reach every part, hidden texts included, or a text that is shown later would come back stale. A group has only one meaning, its children.

So I am introducing an intermediate base, TElemCompound, that asks a subclass for a list of parts and a PartSet of either Shown or All. The base implements the shared overrides once. Hit testing, hit region, screen rect and SVG use Shown. Transform, SetSelected, SetBackground and SetColor use All, and the three setters first call the TElement version as both classes do now. WriteSvg keeps the early return on !Visible. HitTest and GetHitRegion gain no visibility check, because neither class has one today. I considered simply hoisting the group code and letting the component keep its overrides, but that keeps the duplication that matters. Returning one list and filtering at the call site would push ShownTexts logic into every caller. The set parameter keeps that knowledge inside the component.

For TElemGroup, Parts ignores the set and returns raw pointers to every child. Draw, GetBounds, the reference point, snapping, connection points and streaming stay as they are. For TElemComponent, Parts(All) returns the symbol and both texts, and Parts(Shown) returns the symbol followed by ShownTexts(). This replaces the old array-returning helper, so the <array> include can go. Draw can loop over Parts(Shown) before DrawFamilyBox. Transform stays overridden because it carries the insertion-point anchor on non-move edits. It will need to move its parts through the base or Parts(All) and then keep its anchor handling, and that ordering needs care. The declarations for HitTest, GetHitRegion, GetScreenRect, SetSelected, SetBackground, SetColor and WriteSvg leave the component header, and Parts becomes a protected override. Any other code that called the old no-argument Parts() probably needs a look. While I am in DrawFamilyBox, its hand-written clip against canvas.DeviceBounds() is just a rectangle intersection, and I will express it as one.

One subtle point concerns the component's screen rect. It used to start from the symbol's rect and unite the texts into it. The shared version starts from an empty TRect and unites every part. That matches what the group already did, so it relies on UniteScreenRects treating an empty rect as neutral, which is worth confirming. The order of parts also stays symbol first, then texts, which keeps SVG output order unchanged.

Tests should pin down several things for components. A click on a hidden designator or value text must not hit the component. Its hit region and screen rect must exclude hidden texts. Colour, background and selection must still reach a hidden text, so showing it afterwards displays the new state. SVG export must skip invisible components and hidden texts. For groups, hit testing, screen rect, transform and attribute propagation across nested children should give the same results as before. The SVG of a sample drawing should come out byte-identical.